The test setup reads more loosely than it needs to. The verify-failure test names two throwaway locals only to pass them straight into RawWord. Other tests spread related field assignments over several lines. The setup should be tighter, so that each test's intent stands out and what it asserts stays exactly the same.

In the verify-failure test, I flip one bit at word 0x123 and one at word 0x200 in the chip's program memory. Then I compute the expected raw word with RawWord(w.Ws, low, high). The values `low` and `high` are the two workspace bytes at 2*0x123 and 2*0x123+1. Each local is used only once, so it adds a line and a name without making anything clearer. I'll pass the two ProgramMemory reads straight into RawWord instead.

The values and the order of evaluation relative to the Run(opVerify) call stay the same. The bytes are still read from w.Ws before the verify runs, and that matters if the run could write back into the workspace buffer. Argument order has to stay low then high, so the expected `buffer` doesn't change. The assertions stay as they are: StepFailed, the "Data verify error at 0123H" caption and the red label. The test's outcome is unchanged, so its passing is the check.

Elsewhere I'm tidying setup the same way, joining related assignments with the comma operator.